The command-file reader tests write their fixture data into temporary files and close them, but they ignore the return values of those file calls. If a write or close fails, the test goes on with bad input, or the compiler warns about unused results. The tests should catch such fixture failures themselves, so a failure is never mistaken for a reader bug.

At present readAllLines calls std::fwrite to fill a tmpfile with the content, rewinds, reads every line through readFileLine, then calls std::fclose, and it ignores what fwrite and fclose return. ErrorOnEntryReadsNothing does the same with std::fputs and std::fclose. A short write would leave readFileLine reading a truncated file, and the failure would look like a parser bug. Builds that warn on unused results would also complain here.

I check each call with gtest. fwrite should return content.size(), and fclose should return 0; both get EXPECT_EQ, because readAllLines has a return value and cannot use ASSERT. fputs only promises a non-negative value on success, so I use ASSERT_GE against 0, and the test stops there rather than passing odd input to readFileLine. Its closing fclose only needs EXPECT_EQ to 0. I leave alone the tests' checks of readFileLine's results, such as the ftell position and the status value. std::tmpfile itself can return null, and that might deserve a check too, but I am not handling it here.